The five-tone editor builds its combo-box option lists inline: tone lengths, the pretime, time-lapse and first-delay ranges, stop and decode times, auto reset, and the PTT ID pause with "Off". It also decides inline which decoding responses and function names each information function option allows. A configuration report is being added for printing, PDF export and text output, and it needs to show the same option texts. Those lists and rules should be defined once and used by both the editor and the report, so the two cannot drift apart.

Today CT5View::fillLists calls ft::numberList and ft::tenthsList directly with literal bounds. Tone lengths are 30–100 in steps of 10. Pretime, time lapse and first delay are each 10–2550 in steps of 10, written out three times. Stop time is 0–2550, decode time is 0–2000, and auto reset is tenthsList(250). The PTT ID pause list is built locally by prepending texts::kOff to 5–75 in steps of 1. applyFunctionOptionRule rebuilds the response list from kDecodingResponseList and drops the last entry when the option equals the file-local kFunctionOptionCallAll (1). It treats option 0 and kFunctionOptionGroupCall as having no function name.

The report that goes into printing and PDF has to render values "as the editors show them". If it copies these bounds and rules, any later edit to one side silently breaks the other. So I'm moving each list into a named function in the five-tone codes module, next to numberList and tenthsList. The set is toneLengthEntries, delayEntries, stopTimeEntries, decodeTimeEntries, autoResetEntries and pttIdPauseEntries. The two per-option rules become informationResponseEntries(option) and hasFunctionName(option). I'm not exposing the CT5View constants instead, because the report shouldn't depend on a view class. The rules belong with the rest of the five-tone data, and the codes file then needs the texts header for kOff.

kFunctionOptionCallAll is no longer used in the view once the rule moves, so it goes; the Call All value lives on as a local constant inside informationResponseEntries. The emergency, wake-up and group-call constants stay, because the enable/disable and default-response logic still uses them and isn't part of what the report needs. The Squelch Off (0) and Group Call (6) values are repeated as locals in hasFunctionName. That duplicates kFunctionOptionGroupCall, which is worth a comment rather than another shared constant for now.

Behaviour must stay identical, so tests should pin the list contents. Tone lengths should begin at "30" and end at "100" with eight entries. The pause list should start with "Off", then "5" and end at "75". Delay ranges should run 10–2550, stop time should start at 0, and decode time should end at 2000. The response list for option 1 should be one shorter than kDecodingResponseList and equal to it otherwise. hasFunctionName should be false only for 0 and 6. A view-level test could also check that m_functionName is cleared and disabled for those options.